The same "flush to disk, retrying if a signal interrupts" and "truncate to a size, retrying" lambdas are copied by hand across several save paths. These include rename-replace, in-place writing, undo, and making the old-text copy. Each path should use one shared way of doing each operation, so the retry and error-number handling stays consistent and lives in one place.

Right now `replace_by_rename` wraps `::fsync` in an `uninterrupted` lambda that returns 0 or `errno`. The in-place writer, the undo path and the old-text copy constructor do the same thing. `write_over`, `put_back_text` and `copy_text` each build an equivalent lambda around `::ftruncate` with a cast to `off_t`. The copies capture different things, such as `[&]`, `[this]` and `[&fd]`, but they behave the same. That invites drift if one of them is ever fixed and the others are not. I'll add two small helpers next to `write_in_parts`, `flush_file(fd)` and `cut_to(fd, size)`. Each returns 0 or the error number and retries on interruption. I'll declare both in the same header with a comment stating that contract.

At each call site, the surrounding handling stays as it is. Here that means the same "Nie można zapisać pliku" refusal. The helpers capture `fd`, and in `cut_to` also `size`, by value, so the caller's lifetimes no longer matter. This is behaviour-preserving. The existing save-step and undo tests should still pass unchanged, and a test that injects a failing fsync or ftruncate should see the same error reported.